When a playlist is deleted, its stored programme guide stays in the guide file on the device. Over time this leaves guide data for playlists that no longer exist. The guides of deleted playlists should be removed, whether they were deleted on this device or elsewhere. The guides of the remaining playlists must stay.

Guides are stored in an Xmltv::Store under guideKey(), which is a SHA-1 hash of an address. An M3U list's guide is keyed by its own URL, and an Xtream Codes account's guide is keyed by its API prefix. Nothing ever drops a key. The apiPrefix is only built inside checkIsXtreme, which writes it into m_session, so computing a playlist's key means logging in. I split the parsing out into a static PlaylistRepository::accountOf that returns server, credentials and prefix. That lets me derive both candidate keys per playlist with no network and no session side effects. I also make guideKey public.

Rather than deleting on each individual delete, I react to playlistsChanged with the full list and keep only the keys it names. That way deletions made on another device are covered too. The pruning runs on m_guideThreads so it never overlaps a guide write, and it honours m_quitting through setStopping. It returns a count, or nothing if it failed or was stopped. The test deletes one playlist of each kind and checks that the other playlists' guides remain.